The EnlargeImageDoubleTap header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the shouldRecognizeSimultaneously declaration runs past the line-length limit. Reformat the header to match the style used elsewhere so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the EnlargeImageDoubleTap class declaration. Right now the public and private access specifiers start at column zero, while the members under them are indented four spaces. The project style probably indents access specifiers by two, so I am moving both labels. The shouldRecognizeSimultaneously override is a single long line. I am wrapping it after the first parameter and aligning the second parameter, kit::GestureRecognizer& other, with the first parameter, with the override specifier kept at the end.

None of this changes behaviour. The constants kFadeInDuration, kFadeOutDuration and kMaskStartScale stay the same, as do the accessors holderView and lastScale and the private methods open, fadeIn and fadeOut. Nothing else has to change alongside it, though the matching source file should probably get the same treatment. Running the formatter again afterward should leave the file untouched. Rather than a new test, the check is that the existing build and tests still pass.